The parties editor reports a subscript-out-of-range failure when a party's icon lies beyond the game's own icon list, while the party template editor quietly accepts it. Both should treat such module icons alike. The check for characters that cannot be stored should also follow the encoding each file was read with.

Today frmTextPartyTemp::ShowPartyTemplate calls cmbIcon->setListIndex(r.flags.icon) directly, with a comment explaining that module icons past the fixed list are no fault of the record. frmTextParties::fillControls, by contrast, sends the icon through ShowRow. ShowRow raises Err::SubscriptOutOfRange whenever the combo's list index does not match. So the same icon number is silently left unselected in one editor and reported as a failure in the other. I'll add one shared helper, ShowIconRow, that only sets the list index and raises nothing. Both forms call it, which keeps the rule in one place instead of in an inline comment in one form. Probably the update path still keeps the stored icon when no row is chosen; that needs a look in the parties form.

Separately, RefuseUnstorable calls FirstUnstorableChar without knowing the file's text coding. I'll pass the coding recorded at load time: PartyTempsLineEnds.coding here and PartiesLineEnds.coding in the parties form. A character is then refused only if that particular file cannot hold it. Tests should pin down two things. A parties record with an icon above the list's end loads without a failure. A character is accepted or refused according to each file's own coding.